The FNV-1a checksum lives in one sample test and only takes a byte vector. Other tests, probably including the new fill tests that compare surfaces across runs of drawing, need the same 64-bit checksum over any block of bytes. It should be shared from the common test header.

Today the samples test defines a file-local Checksum that takes a std::vector<std::uint8_t> and folds each byte through FNV-1a with the 64-bit offset basis and prime. Nothing else can reach it, and it only takes vectors. Pixel buffers and other raw data can't be hashed without first copying them into a vector. I'm moving it into the shared test header in namespace orn::test as an inline function taking a const void* and a size. It walks the bytes as std::uint8_t and keeps the same constants, so every pinned checksum in kPinnedSamples stays valid. A pointer and length cover vectors, surface pixels and structs alike, which is why I'm not writing a template or several overloads.

The header needs <cstdint>. The samples test keeps the Encoded(s) result in a local vector and passes data() and size(). The pin test is what proves the result is unchanged: every sample must still match its pinned value. An empty buffer should return the offset basis.